Snapshots record each mesh material's colour but not which texture that material draws. Anything built from a snapshot therefore loses the car's textures, including the glTF export, which can only show flat colours. The snapshot format should carry each material's texture name, or mark it as having none. Readers must also reject names longer than the game itself can hold, so malformed files fail cleanly instead of being half-read.

Right now writeMesh writes the per-material RGBA block and then the optional surface floats. readMesh reads the colours as 4 bytes per material and goes straight to the surface. Nothing about textures is stored, so a material's texture is lost at the snapshot boundary. I'll put a length-prefixed string per material right after the colours, with empty meaning no texture. That keeps the count tied to the existing material count rather than adding a separate table that could disagree with it. On write, the number of materials comes from materialColours.size() / 4. If materialTextures is shorter, I write empty strings, so a producer that never fills it still gives a valid file.

Because the layout changes, the magic moves from BWSNAP01 to BWSNAP02, so an old reader rejects the new files and the new reader rejects old ones. On read, I size materialTextures to the material count and check each name against kMaxTextureName, which is 31 because the game stores the name in 32 bytes with its terminator. A longer name gets a message naming the mesh's frame. The header comment and SnapshotMesh both need the new field. Tests should round-trip a mesh that mixes textured and untextured materials. They should also check that a 32-byte name is refused, that the old magic is refused, and that truncated string data fails.